The opening-balances screen's three register buttons (name, balance, tax class) each catch failures around the registration and then report its answer separately. Refusals and file failures should come back as the registration's own answer and be told once, the same way as on the other screens.

Today RegisterName, RegisterBalance and RegisterClass each wrap their call in Guarded. That probably catches a thrown failure and shows a message. Inside it, Answered reports the result, and its true return clears Text1 or Text2. RegisterClass ignores that result. This gives two paths for one outcome: a refusal may come back in the answer or may be thrown and caught by the guard. That is the problem. The other screens being reworked alongside (PL accounts, journal entry, setup, ledgers) are dropping Guarded and ReportingSystemErrors in favour of telling an Answer. RegisterOpeningName, RegisterOpeningBalance and RegisterOpeningClass probably need to return a complete answer, including file errors, rather than throw. I still need to check that.

So I call Told on the returned answer and keep the clearing exactly where it is. Told's true result clears the box, and the class press still ignores it. The existing comment about a name typed without a code being discarded too stays. That behaviour should hold if Told reports such an answer as done, and a test should confirm it.

Tests should cover three cases. A refused name or balance shows its message and leaves the text in the box. A successful one clears the box. A failed store is told through the answer, not by an escaping exception.